Several test and benchmark sources no longer match the project's formatter output. In one test file the two platform includes are out of alphabetical order, and several long brace-initialised case tables and assertions are wrapped by hand instead of the way the formatter would lay them out. The same drift shows up in the file-maintenance tests, the files fixture, the keyword-search benchmark and the file-menu tests. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real changes. I want these files to match the formatter exactly, with no change to behaviour.

The list-line and file-name tests are correct, but their layout is not what the formatter produces. "platform/dos_date.h" is included before "platform/clock.h", which breaks the sorted include block. The case tables in SizeIsWholeBlocksOfEightToTheKAtLeastOne and AcceptedAndRefusedNames are wrapped with continuation lines aligned under the first Case. The formatter instead breaks after the colon of the range-for and fills each line to the width limit. One EXPECT_EQ in EntryLineHasItsColumns is split over two lines even though it fits on one. The other files have the opposite drift: some calls are packed past the limit and need breaking, such as FilesFixture::Line's signature and the benchmark's name expression. Some concatenated string literals also need moving onto their own argument line.

The cause is probably hand edits, or edits made before the current formatter configuration, that were never reformatted. I don't want to adjust the configuration to match what is already there, and I don't want to wrap these regions in formatter-off markers. Both would leave the tree inconsistent and make the next person fight the tool again. The simplest fix to keep is to run the formatter over the affected files and accept its output as it is.

Most of the change is harmless, but a few points need a check. Reordering includes can matter if one header relies on another being included first. So clock.h and dos_date.h each need to be self-contained, which I should confirm by building the test file. The reflowed case tables must keep every entry and its order, for example the 1<<34 byte case mapping to 9999 and the "ABCDEFGHIJ.Z" entry being refused. Adjacent string literals that get split across lines must still concatenate into exactly the same text. That includes the "Removed From FILES\\UTILS\\DIR1.BBS" message, the secured-file message and the expert menu lines, where a dropped or added space would change what the tests expect.

The other files drifted the same way, so I handle them together: the maintenance fixture's Join call, its rename and delete assertions, FilesFixture::Line, the benchmark's name expression and lines_per_s counter, and the file-menu paging, secured-file and expert-menu assertions. Other sources may need the same treatment, so I rerun the formatter across the project rather than trusting this list.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and the benchmark should still build. What confirms the work is the formatter, run in check or dry-run mode, reporting no differences for these files afterwards.